Nothing checks that the length of the UTC day just before each published TAI−UTC step matches the published table. This includes the 1961–1971 steps, where UTC ran at a rate offset. The builtin leap table's `utc_day_seconds` could give a wrong day length at any of these boundaries and still pass every test. We want each row of tai-utc.dat to pin that length.

The `PublishedStepsIntoEveryScale` test already reads every row of tai-utc.dat and checks TAI at two instants of the step day (s = 0 and 64800) in several scales. It never looks at the day before the step, so an error in how `utc_day_seconds` folds a step into the previous day goes unnoticed.

I will keep the prior row's offset, reference MJD and rate while walking the file. At the step instant (`day`), the jump is the new row's TAI−UTC minus the old row's TAI−UTC, both evaluated at that day. That jump is in TAI seconds. The day before runs at the old rate, so in clock seconds it lasts 86400 plus the jump divided by (1 + old_rate/86400). I will compare that with `utc_day_seconds(builtin_leap(), day - 1.0)` at a 1e-9 tolerance and label any failure with the row's line.

The first row needs a predecessor. I will start with zero offset and zero rate, since UTC equals TAI before 1960. Computing the expected value straight from the file's formula, rather than hard-coding day lengths, covers both the fractional pre-1972 steps and the whole-second leaps.